The settings report, such as the CLI `settings` output, prints the proxy password exactly as stored. Anyone who shares that report for support also shares the password. The report should show only whether a password is set: "(set)" when it is, an empty value when it is not. Passwords should also be kept in the desktop keyring when one is available, rather than only in the settings file.

Right now `TGlobalSettings::AllSettings` puts `m_proxyPassword` straight into the list under "ProxyPassword". Whatever is in memory ends up in the report. The subclass probably adds the member's login password the same way, so the fix belongs in the base class as a small static that subclasses can reuse. It returns "(set)" for a non-empty value and an empty string otherwise. I keep the empty case distinct because a blank report value tells the user nothing is configured, which is useful. I declare it in the header beside `AllSettings` and note there that passwords show only whether they are set.

For the keyring, `SettingsEnvironment` gains a `secretStore` factory rather than a ready object. The store is then created only when the settings load their passwords. Tests can leave the factory empty or supply a fake, and the file-only path keeps working. `fromSystem` wires it to a `SecretServiceStore` named "Wavecatchery.FM". A test should write a scrambled login password and a plain proxy password into the INI. It should check that both report as "(set)" and that neither the plain text nor the scrambled form appears on stdout or stderr. It should also check that an INI without a password reports an empty value.